The brief log can glue its next line onto a partial line in the file. It only watches for this after its own write fails or is cut short. So when it opens a file, or looks at its path, and another process crashed mid-line or hit a full disk there, its first text runs straight on. Other problems: a file the path no longer names keeps growing without limit, a separator refused by a full disk is lost, and an unknown size is treated as zero. Lines should stay whole, old files bounded, and every opening marked.

Today `may_end_mid_line_` is set only after this process's own write fails or comes up short. `WriteTextLocked` asks `EndsMidLine()` only when that flag is set, so it never asks at an opening or at a look. `OpenFileLocked` also sets `size_` to 0 when `Size()` fails and never asks again, and `CheckFileLocked` silently keeps a stale value. While `astray_` holds, the old file takes every line; only `removed_` drops them. So an orphaned file can grow past `kRotateAt`, because rotation is skipped while astray. The separator is cleared before its write, so a refused separator is simply gone.

I'll set `may_end_mid_line_` at each opening and each look, since those are the moments another process's crash could have ended the file mid-line. The existing prefixed-newline path then handles it in one write. I'll add a `size_known_` flag and a small `LearnSizeLocked` that both opening and looking use. `WriteTextLocked` re-asks for the size before each text while the size is unknown, instead of rotating or not on a guessed zero. `WriteTextLocked` will return whether anything reached the file. That lets `WriteLineLocked` keep `separator_due_` until a separator actually lands. The alternative of writing the separator at opening regardless would lose it on a full disk. While astray, writes are refused once the size reaches `kRotateAt`, as well as when removed. Refused bytes still count toward `written_since_check_` so the path is retried as often.

For tests I want the look clock to be controllable, so I'm switching from `std::time` to a platform `LookClock()` that a test can hook. That means `checked_second_` and the check functions take `std::int64_t`, and `<ctime>` goes. The header comment should also say that only a regular file is rotated, and that what the path may name is the platform `AppendFile` policy. That policy probably needs its own look in the platform layer. Asking for the last byte at every look costs a read per look, and a look comes each second or every `kCheckEveryBytes` written, which seems acceptable.

A test should cover a file ending mid-line in three cases: when the log opens it, at a later look after the clock turns, and after following a renamed path to a new file with a fragment. In each case the next text should start on its own line. Existing fixtures that pad to the threshold must now end in a newline, or the new check would add an extra byte and shift rotation.